Field technicians need more from the main window when they work on a panel. Today there is no way to see the raw serial traffic. The serial device is set only by port number. If the port disappears mid-scan or mid-download, nobody notices and nothing resumes. The status bar shows little. When the menu and status bars leave too little room, the device grid scrolls instead of fitting on screen. Wanted: a "Traffico seriale" window (Ctrl+T) to view, pause, save and clear traffic. The device should be chosen by what it is and remembered per user. Lost links should be watched and resumed, with an offer to repeat an interrupted download. The status bar should be richer. The grid should always fit whole.

Right now the main window wraps its client area in a QScrollArea. It lays the grid out once, in startUp, from a GridGeometry built from the whole screen size. Then it pins the client area's minimum size to the children's bounding rectangle. On a screen where the menu and status bars eat into that space, the bottom row of buttons is only reachable by scrolling. The status bar is two QLabels that updateStatus fills with the port name and the cycle's status text. Nothing watches the link beyond connectLink, and nothing records what goes over the wire.

For the grid, I want the client area to be the central widget directly. I'll keep the screen-derived GridGeometry in a member and lay out again whenever the client area is resized, using its fittedInto over the room actually available. An event filter on m_clientArea catching QEvent::Resize is the least intrusive hook, because the client area is a plain widget I don't want to subclass. The filter has to check that m_geometry exists, since a resize can arrive before startUp builds it. The client area still needs a floor, so I give it a fixed minimum in twips: room for the toolbar row plus a small but whole grid. That replaces the minimum taken from the children's rectangle, which would now chase the grid as it shrinks.

The link watchers are separate objects the window owns: CommunicationCounters, TrafficLog and LinkRecovery, each built on m_link. LinkRecovery also holds the cycle and the download. Order matters in the destructor. Recovery goes first, then the download and the cycle, then traffic and counters, and the owned link last, because each one listens to or drives the link. In connectRecovery the status text carries a timestamp. When recovery gives up, the link message is cleared. When the device returns, the message reports the scan address where scanning resumed. The download-restart question must be a queued connection, so the modal prompt doesn't block inside the recovery's timer slot. A yes calls m_download->restart(); a no calls forgetInterruption() so the stale state doesn't linger.

The status bar moves into MainWindowStatus, which takes the link, cycle, counters and shared state. updateStatus then becomes a refresh. Counters should reset when the cycle clears its readings, so I connect readingsCleared to clear.

Device choice is stored through UserPreferences at the preferences path from the options, not in TestLoop.ini, which must keep its nine lines. At startup the remembered device goes into shared state and the owned SerialLink. The configuration dialog gains a DeviceChooser, which is widened to fit it and given the port override. Choosing a device updates the link and the status straight away. The preference is written only when OK stores the settings, which I hang off boardCodeChanged because that fires on OK. The header needs the new members, forward declarations, accessors for tests, openTraffic, trafficWindow and the eventFilter override. The menu needs a traffic action. The show/raise/activate pattern repeats three times now, so it becomes a small helper.

Tests should cover several things. Ctrl+T opens the window titled "Traffico seriale", and the traffic from a scan pass shows in it. Pause freezes the view while recording continues, and resuming shows one line per logged entry. Save writes every line and reports success, and a save to a bad path gives a critical message. Clear empties both the view and the log. They should also pin down that the chosen device persists per user while the ini stays unchanged, that the status bar shows the scan summary, that a returning link resumes the scan, and that an interrupted download offers a restart.